On high-DPI displays the editor draws every bitmap from its 1x PNG, scaled up, so the knobs, filmstrips and backgrounds look soft. We want a 2x picture to be used when the surface scale is above 1 and a matching 2x resource exists. A 2x resource that is missing or has the wrong size should fall back to the 1x image. Separately, every time an editor opens, every bitmap's PNG is decoded again, in every plug-in instance. Reopening an editor at any scale should no longer repeat that decoding for the module's built-in images.

Today the CBitmap constructor looks up a "PNG" resource by integer id or by name, depending on the description type. It decodes the resource through cairo_image_surface_create_from_png_stream and keeps the surface only if cairo reports success. It does not remember which resource it came from. Each CBitmap owns one decoded surface and destroys it in the destructor, so every new bitmap pays for a full decode, even when the same embedded PNG was decoded a moment ago for another editor or instance.

For high-DPI I need the draw context to be able to ask a bitmap for a surface that suits its scale. The draw context is gaining a scale factor and a scaled drawing path that calls a new getSurfaceForScale(scale, factor). On the bitmap side, that means storing the description's type, id and name so a second lookup under a "PNG_2X" resource type can happen later. I do the lookup lazily, on the first request with scale above 1, and remember that I tried so a missing 2x image is not searched for on every paint. I accept the 2x surface only if it is exactly twice the width and height of the 1x one. Otherwise the offsets and filmstrip frame math, which are in 1x units, would be wrong, so I drop it and report factor 1. For a scale of 1 or below, and also for a NaN scale, since the test is written as not (scale > 1), I return the base surface.

The name deserves care. The description's name pointer may be null for a string-typed description. I copy it into a std::string only when it is a non-null string type, and return early with no surface when the name is null rather than passing null to the lookup.

For the decode cost, I put the decode into one helper that both paths call. It keeps a process-wide cache keyed by the resource's byte pointer, guarded by a mutex because several plug-in instances may build editors on different threads. It caches only when isEmbedded says the data belongs to the module's own resources, so the pointer is stable for the life of the process. A cache hit hands out a new cairo reference, and the cache holds its own reference, so a bitmap's destructor still just destroys whatever it holds, and that now includes surface2x. Sharing is acceptable only because the toolkit never draws onto a bitmap's surface. I keep the cache as a small vector with a linear scan, since the number of images is small.

Tests should pin down several things. Two bitmaps for the same embedded resource get the same surface pointer. Destroying one leaves the other's surface valid. getSurfaceForScale returns factor 1 and the base surface at scale 1, when there is no 2x resource, and when the 2x size is wrong. At scale 2 with a correct 2x image it returns factor 2. A null-named string description yields no surface and does not crash.